When PNG image data is unpacked in one go, only rows of one byte a pixel (8-bit grey or palette) are unfiltered sixteen at a time. RGB and RGBA rows are still unfiltered one by one, which is slow. Wider pixels should get the same grouped unfiltering, so that colour images load faster too.

Today PngImageData unfilters rows of one byte a pixel together through UnfilterByteRows, with each row running a byte behind the one above it in the lanes of one vector. RGB and RGBA rows go one by one. That is slow for the same reason as before: row by row, each byte's prediction waits on the pixel before it, and the processor sits idle. I am generalising the routine to take `pixel_bytes` (1, 3 or 4), with each row a pixel behind the one above, rather than writing a separate path for three- and four-byte pixels. The new name is UnfilterRowGroup, and its limit kMostGroupRowBytes keeps 1 << 16.

Rows wider than that limit still go one by one. This header's summary comment and the note on scratch_ should describe grouping for every supported pixel size. The caller in PngRowSource::UnpackedInOneGo needs the renamed constant. The implementation and its call site in PngImageData need a look too. Tests should pin down that grouped output matches row-by-row output for RGB and RGBA across all five filters, mixed within a group. They should also cover groups of fewer than 16 rows, the first row against zeros, and a filter byte past 4 returning false.